When publishing a timetable hands out new lookup codes to teachers, the publish routine refreshes the main window's views itself, in the middle of its own dialog, so the publish code and the window are tightly coupled. The refresh should be the caller's choice. The user-visible behaviour stays the same: after new codes are generated, the views are shown afresh.

Today RunPublish returns void. When AssignAccessCodesStep actually gives teachers codes and the upload succeeds, it calls frame.projectChanged(false) before informing the user. It returns early, with nothing to report, when there are no classes, when the login is cancelled, and when publishing fails. In that last case the codes step is undone. Having a dialog helper reach into the frame to refresh the views mixes concerns. It also means any other caller cannot decide when or whether to refresh.

My plan is to make RunPublish return bool. It returns true only when codesStep is non-null on the success path, and false on every early exit, including a failed publish whose codes were rolled back. The menu lambda in CMainFrame::createMenus then calls projectChanged(false) when the result is true. The header comment records what true means. One ordering difference follows from this: the refresh now happens after the message box closes, not before it opens. That seems acceptable.

A test should check that the result is false for no classes, a cancelled login and a failed upload. It should be true only when codes were newly assigned on success, and false when every teacher already had a code.